During a run, each source file is opened again for every step: once to read its modification time, again to read its capture date, and again for every copy made of it. This repeats work. The steps may also see different files if the name is swapped partway through. A named pipe among the sources could also block a run that tries to open it. What is wanted is for each source to be opened once and used for everything the run does with it. Only regular files should be accepted, and a run must never hang on a pipe.

Right now the path-based ModificationTime opens the file and checks that it is no folder. CopyNew and CopyReplacing then reopen it through OpenSource inside CopyPublished, and the capture-date reader probably opens it yet again. The dry run's CanCopyFrom does the same by calling ModificationTime(path). So a single source is opened several times, and nothing ties those opens to one file. I want a SourceFile that opens the path once, keeps the descriptor and its stat, and accepts only a regular file without ever waiting on a pipe. I also want overloads of ModificationTime, CopyNew and CopyReplacing that take it. The string overloads stay so existing callers keep working.

Sharing one descriptor changes the copy. The date reader will already have moved the file position by the time a copy starts, and CopyData currently reads from wherever the position is. It has to copy from offset zero instead. It should pass its own offset to copy_file_range and use pread in the buffered fallback, so the shared position is never relied on or disturbed. CopyPublished then takes the SourceFile and uses its stat instead of calling fstat again. I also mean to skip the after-copy size check when the pending file is nameless, because such a medium is one of the kernel's own and does not wrap sizes. The walk's ExifFailure and the dry run's CopyNew and CopyReplacing move over to the SourceFile as well.

Tests should cover these cases. A copy made after the source has been partly read must still hold the whole file. A FIFO or a folder given as a source must be refused without blocking. ModificationTime must give the same answer from a path and from an open file. The dry run must predict a copy exactly when the real run can open the source.